The about, paytable and options windows each carry the same code for tying themselves to the main window: they close themselves when it is destroyed and clear its pointer to them when they go. Fixing a lifetime bug in one means fixing it three times. The wanted outcome is that this ownership behaviour is written once and shared by all three windows, with no change in what users see.

Today aboutvantros, vantrospays and vantrosoptions each derive from tk::Form and keep a reference to the main cabinet::dezeriv plus a mainGone_ flag. Each constructor connects to the main window's destroyed signal to set mainGone_, drop onQueryUnload, hide and deleteLater. Each destructor clears the main window's matching pointer (aboutWindow, paysWindow, optionsWindow) only if main still exists and still points at this window. Form_QueryUnload clears that pointer again. The three copies differ only in which member they clear, so the clean move is a shared base class that owns main, the destroyed hookup and the pointer clearing.

Each window names its own slot once with a pointer-to-member, which I like better than a virtual or a switch because the base stays generic. After that, Form_QueryUnload asks the base to forget the window. Subclasses keep using main by name, so it has to be visible to them, probably as a protected member.

For tests I want to pin down three things. First, closing a window nulls the right pointer. Second, destroying the main window first deletes the side window without touching main. Third, a second forget, or a destructor running after the close, must not clear a pointer that now belongs to a newer window.